The C++ sources in this part of the project are laid out inconsistently. Long string literals and throw statements wrap in different ways, comments after a closing namespace brace have one space before them, and templates and switch cases follow mixed styles. The code should be reformatted to one consistent layout, so that later diffs show only real changes. Behaviour must stay exactly the same.

In SqlServerDataService::VerifyConnection, the static query string is broken open right after the QStringLiteral( call. The throw for an empty or null scalar result runs past the line width the rest of the sources are moving to. The closing namespace comment has a single space before it. Other files have the same drift: templates with the template line on its own line, one-line switch cases, and aligned trailing comments in the SqlParameter struct. I apply the same formatter rules to every file at once rather than hand-editing this one. That way the layout stays reproducible, and a later reformat will not churn these lines again.

The edits touch only whitespace and line breaks. The query text, the "Connection Sucess" default (its misspelling stays as it is, since fixing it would change output), the exception message and the catch order must not change at all. I check that no string literal gets split or joined, since either could change its text. A build plus the existing connection checks should pass unchanged. A byte-for-byte comparison with whitespace ignored should show no differences.